The overlay, the text panel and the companion window each copy a rendered image into host window content field by field. The same copying is repeated three times and can drift between windows. One shared conversion is wanted, so every window fills its content the same way.

In OverlayController::redraw, after the painter returns an image, I build a HostWindowContent by hand. I copy width, height, stride and the pixel pointer out of the ImageSurface, and I set inputRegion to one rectangle that covers the whole surface. TextPanelWindow::redraw does exactly the same. CompanionWindow::redraw copies the same four fields and then sets its own inputRegion from the pet rect and the label hit rect. I plan to move this into a helper, windowContentOf, in a new ui/overlay/window_content.hpp. Each caller then includes that header in place of the cairo image_surface header.

The helper has to set the full-surface input region by default. That keeps the overlay and the text panel behaving as they do now. The companion can still overwrite the region after the call. stateJson stays with each caller because it depends on the window. The pixels pointer still borrows from image.value(), so the image has to outlive the call to present, as it already does. A test should check that the helper copies every dimension, points at the surface's pixel data, and sets a single rectangle from 0,0 that spans the whole surface.